Several host-level tests each build the path to a signed-in account's workspace database by hand. They ask the host for its profile folder, derive the account key, open the SQLite file and set the busy timeout. In this MCP test the copy is already drifting from the others, for example it leaves out the foreign-keys pragma. I want one shared way to open that database, so each test stops carrying its own version of the setup.

Right now the AddMcpHost fixture's database() helper does the whole job itself. It queries the host's "profile" command and throws if there is no "ok". It joins profileDir / "accounts" / account_key(base_url, "u1") / "workspace.sqlite", opens it with SqliteDb::open, runs "PRAGMA busy_timeout=3000;" and wraps the result in an AccountConnection. The chat-commands fixture does nearly the same, but it also checks that the file exists and turns foreign_keys on. The copies differ in small ways, which is the real cost of having them.

I plan to move this into a support helper that takes the command host client, the service base URL and the user id. database() then becomes a lazy one-liner that fills database_ from that helper. Taking the host and base URL as parameters, instead of asking this fixture to inherit a shared signed-in base, keeps the change small here. This fixture has its own setup and needs only the database. The includes for std::filesystem and auth/account_key.hpp, and the fs alias, go away. The stdexcept include probably stays for other uses, but that still needs a look. The helper must keep failing loudly when the profile or the file is missing. A test should still be able to read rows written by the host through this second connection without hitting lock errors.